In the command-line invocation test, several `if` statements guard `EXPECT_THAT` assertions that end in a streamed `<< label` without braces. This warns under dangling-else checks and invites mistakes when lines are added. The test should compile cleanly with its behaviour unchanged.

The loop in InvocationsExitAndSayWhatTheyShould runs each case and checks stdout and stderr against expected substrings. The substring checks are each guarded by an unbraced `if`, and so is the check that a usage error does not print the full command list ("quorral unconfigure"), which is skipped for "frobnicate". The gtest assertion macros probably expand to an if/else so that they can take a streamed message. Placing one directly under an unbraced `if` is the classic case that GCC and Clang flag as an ambiguous else. It also means a second statement added later would run without the guard.

I'm adding braces to the three single-statement `if`s. I'm not rewriting them with ternaries or helper functions, because braces keep the logic exactly as it is and keep the diff small. The `if (c.status == 2)` block already has braces and stays as it is, as do the unconditional checks. No new test is needed. The existing cases should pass exactly as before, and the file should now build without those warnings.